Today every browser page shares one page key, made once when the server starts, and opening the browser link a second time stops the server, so the user has to start zeran again. One client can also fill every derivation slot and leave other pages waiting. Each page load should get a key and id of its own. The server should keep serving after a repeated link. A client over its share of zeran derivations, or one that finds the waiting room full, should get a prompt 503 that its own page can read.

Right now fillPage takes only the page text and fetches a single key with pageKeyHex(), and startWebServer makes that key once with generatePageKey(). The server file also owns busyReply, and the route table signs replies through a table-wide sign hook. Since the key is global, a second page cannot be told apart from the first, and that is why a reused link ends the server. I want handleIndex to ask pageKeys().issue() for a fresh key on every load, fail with the same 500 "Failed to load UI" if issuing fails, and pass the IssuedPageKey into fillPage. fillPage then fills a new {{PAGE_ID}} placeholder next to {{PAGE_KEY}}. The reserve size grows by the id length, and the key still goes only into SecretText.

busyReply moves into this header so that a route can wrap it. Route gains its own busy handler, and a sealedRoute helper wraps both the handler and the busy reply with sealedCalls. The table's sign hook is dropped. The trusted hook becomes client, which names the client a request counts against. handleGenerate's comment has to say which cases now return 503 instead of 200. The worker count grows to the number of slots plus the waiting derivations plus two. The message about a reused link changes so it no longer says the server stops, and it prints once.

Tests should check that two page loads get different ids and keys. They should check that a page with no placeholders comes back unchanged. They should also check that a client past its share of derivations gets the 503 busy text while a bip39 request still goes through.